The PDF slip functions take a slip-specific worker record that carries the looked-up cost centre name and a found flag. They also take year and month as separate strings. Callers that already hold the plain personnel row and the session's period must copy data into that record. The slip API should accept the personnel row, the period and the optional cost-centre name directly.

Today pdfSlipFileName takes a SlipWorker plus year and month strings, and drawPdfSlip reads costCentreFound and nombre_cc off that same worker. drawPdfSlip also parses s.C_MES with atoi to get the month name. So the slip worker mixes personnel fields with one lookup result, and the period lives in loose strings. I want the header to take a PersonnelRow and a Period. The cost-centre name becomes a separate optional, so "not found" is simply an empty optional rather than a flag that can drift from the name. I keep the optional next to the worker instead of folding it into Period or the company, because it is per worker. Optional needs its header included.

The implementation then uses personnelFullName and the period's yearText and monthText. The sheet writer gets the same optional. The tests need to pin down that the file name is still "R_A B C_2019_03.pdf" for Period::of(2019, 3). They also need to show that drawing with std::nullopt still works. The params fields are renamed to taxableCap and unemploymentCap alongside this.